An e-invoice for a foreign receiver fails when the receiver's postal code is longer than five digits. A Brazilian CEP is one example. The document should still be produced, leaving the postal code out. A too-long Uruguayan postal code should still be refused as a typing error.

Right now Xml_EFactura strips cod_postal_receptor down to its digits. If the result is not empty and is not five digits, it returns an error saying the postal code has more than 5 digits. Otherwise it writes a CP element. For a Brazilian receiver with "01310-100" the digits come to eight, so the whole document is refused. The only thing wrong is an optional field the schema cannot carry. The address and country still identify the receiver, so refusing the document is too harsh. I could truncate the code, but a truncated code would be wrong data.

The plan is to compute once whether the code fits, as esquema_cfe::digitos(cp, 5). Only when Pais_Receptor is "UY" does a non-fitting code stay an error. For any other country I omit a CP that does not fit. CP is written only when it fits, so a short foreign code is still emitted. A test should use a BR receiver with "01310-100" and expect no error, no <CP>, and schema-valid output. Then it should switch to "90010" and expect <CP>90010</CP>.